The QR encoder packs its data codewords through a small class with private state, accessor methods and a reference-returning getter that the caller then moves out of. That is heavier than the job needs. The helper is only a byte vector plus a bit count that fill in most-significant bit first. I want it reduced to plain data with a free append operation, so the data-stream code reads directly and the final move leaves nothing half-owned. The encoded output must stay exactly the same: mode bits, count, payload, terminator, byte alignment and the alternating 0xEC/0x11 padding.

Today `BitWriter` keeps a private byte vector and a bit counter. `put` walks the value from its top bit down. It pushes a zero byte whenever the counter sits on a multiple of eight and ORs `0x80 >> (count % 8)` into the last byte for each set bit. `dataStream` is its only user that I know of: it writes the 0b0100 byte-mode indicator, the length in `countBits(version)` bits, and each byte. It then writes a terminator of at most four zero bits, limited by the remaining capacity, zero-fills to a byte boundary, and alternates 0xEC and 0x11 until the byte count reaches `capacity`.

The class adds nothing. Its invariants are trivial, and `bytes()` hands out a mutable reference anyway, which is what the final `std::move` relies on. That leaves the object gutted, and only because nobody touches it afterward. A plain aggregate with public `bytes` and `count`, plus a free `putBits(stream, value, bits)`, says the same thing more honestly. Returning `std::move(stream.bytes)` from a local struct is then ordinary. I keep this over tightening the class, for example a `take()` that returns by value, because the struct is file-local scaffolding for a single function. Encapsulating it would protect nothing.

The bit logic has to carry over unchanged, including the edge cases. The terminator length is computed as `capacityBits - stream.count` in `size_t`. That relies on the payload already fitting, which version selection probably guarantees; I'll check it, since otherwise the subtraction wraps. A zero-bit put must stay a no-op and must not push a byte. The loop starting at `bits - 1 = -1` guarantees that. Padding only tests `bytes.size()`, so alignment has to happen before it, as it does now. A short comment on the struct records the MSB-first, eight-bits-per-byte order.

I should search the project for any other use of `BitWriter` and convert it. Existing encoder tests should pass untouched. A useful test pins `dataStream` output for a known input against a reference codeword sequence. It should include a case where the payload ends exactly at capacity, so no terminator bits are written, and a case needing both terminator and multi-byte padding.